When a spam defence shuts itself off, the only trace is a line in the web server's error log. That happens when its secret, ban list or record file is missing, unreadable, too long or damaged. The site owner should also see these notices in the board's own event log, when one is configured, so they notice that a defence has stopped working.

In spamRefusal I pass checkPostedForm only site.bbsDir as a C string. Nothing downstream knows where the owner's event log is. So when checkToken finds no site secret, or isBanned cannot read the ban list, reportDefenceOff can only write to standard error. The same holds for the state files behind the posting limit and the duplicate check. I could add another const char* parameter next to stateDir. But the state directory and the event log travel together through the posting limit, the duplicate check and every StateFile. So I am bundling them into one DefenceRecords value built from site.bbsDir and site.eventLog, and passing that instead. The call site here just builds it inline. An empty eventLog means there is no log, so it should stay stderr-only.

The other callers have to change the same way. That means the duplicate check in storeNewMessage, through isRecentBody and rememberBody, plus allowPost and the StateFile constructor. Any other users of the old signatures probably still need a look. A test should turn a defence off with an event log configured and check that the stderr line and the log event both appear. It should also check that with no log only stderr is written, and that the verdict is still Pass.